The first-run help test is tied to how the "shown" mark is stored: it reads the raw stored value and checks the help page's file and anchor separately. It should check what users see: the exact help address, and that help is not shown again.

Today the test checks the opened help page in two parts, toLocalFile() against program.filePath("help/velloro.htm") and fragment() against "FirstRun". It then asserts that firstRunFlag() returns "1". That last check fixes the stored value, so any change to how the mark is written would break the test even if nothing visible changed. The split URL checks also miss the form of the whole address, such as whether the anchor is written out as "#FirstRun".

I'll compare helpPages[0].toString() with QUrl::fromLocalFile(...) plus "#FirstRun". That pins the full URL in one assertion. I'll drop the flag assertion. The following showFirstRunHelpOnce call, where helpPages must stay at size 1, already proves the mark was saved, and a comment will say so. Whether firstRunFlag is still used elsewhere needs a look.